The check cycle does not reliably keep its mail list in step with the POP3 mailbox. Two different messages can end up with the same unique id, for example two invoices whose numbers hold the same digits in another order. Then the list may show one mail where there are two, and deleting one may remove the other. When the mailbox changes between checks, deletion must remove exactly the mails the user marked, whatever their message numbers are now. A check cut off partway must not hide any message from the next check. Deleting the wrong mail loses real mail.

The Dovecot-backed tests cover a plain listing, deletion of marked mail, and mail gone from the server. None of them covers the cases where the check's idea of which mail is which can slip. In a shared fixture, users are created with AddUser and filled with Deliver. I can add the new mailboxes there next to "ten", "del", "empty" and "other": "inv" with two invoices, "mix" with five ordinary messages and "big" with a thousand.

The first gap is identity. The comment I am writing for the Invoice helper states the problem: two invoices whose numbers have the same digits in another order have the same byte sums in every header line and the same size. So a unique id built from those sums and the size cannot tell them apart. The test should say this outright by expecting the two UniqueID values to be equal. That way, nobody later "fixes" the test by making the ids differ. The point is that equal ids still give two mails, and marking "Invoice 4321" deletes that one and leaves "Invoice 1234". The mail key gains length prefixes on the account and uid, so no label or id can run into the next part. Keys built from other account/id splits can then no longer collide either.

The second gap is renumbering. Between checks I mark "Message 302" and "Message 304". Two new messages arrive, and another client deletes message 1. Every remaining message number has now shifted. Deleting by the numbers remembered from the last check would hit the wrong messages. The expectation is that the server and the list both end up with 303, 305, 310 and 311, and nothing else. I compare sorted subjects on both sides, because the order in the list is not the point. The fuzz harness is also getting a check that a listing whose numbers run 1..n, the only kind a check should work from, fills the size table with exactly one entry per listed line.

To see the server side independently, I want a helper that logs in with its own TPop3Client. It fetches each header with FetchTop(n, 0) and reads SubjectText from a TMailMessage, so the file needs the mail message header. If login fails, it returns a sentinel line rather than an empty list, so a broken login cannot pass for an empty mailbox.

The third gap is an interrupted check. A check cut partway through probably leaves some remembered state that makes the next check skip messages it never fully took in. I can simulate the dropped connection with OnSystemLine. When the progress line reads " >Big: message 500/1000 retrieved", I call Abort on the account's POP client. Then there should be 500 mails, and a status starting "Big: Failed on TOP". After clearing the hook, the next check must list all 1000, and LastFailure must be empty again. A thousand messages makes the cut land well inside the work, not at an edge.

Edge cases the tests pin down: equal ids inside one mailbox, deletion when both arrivals and a foreign deletion have shifted the numbering, and recovery after a failure in the middle of TOP. The deletion test uses a separate client for the foreign DELE and checks each step with ASSERT_TRUE. If that setup fails, the test stops there instead of failing later in a confusing way.